Drawing unscaled text spends too long gathering glyph rows, even in the most common case: a line whose first cell sits exactly at the window's left edge. Every group of eight cells currently computes at run time where it lands in the word being filled, whether it starts a fresh word, and how far it spills into the next one. I want that aligned case to run noticeably faster. The bits written to every row word must stay exactly the same, for any cell count, window width and starting offset, and nothing may be written past the window's last word.

Today GatherUnscaled loops over the cells eight at a time. Each pass loads eight 16-byte glyphs, substituting a blank glyph past `count`. It transposes them through byte, word and dword unpacks, then squeezes each row's eight 6-bit masks into 48 bits with maddubs, madd and a shuffle. Rows 2k and 2k+1 end up in the two halves of one register. After that, a running `pos` decides whether the 48 bits are shifted down because the first cells start left of the window, ORed into `current`, or stored with the remainder carried by `_mm_srl_epi64` using a runtime count. That bookkeeping and the variable-count shifts are paid for on every group.

When `at` is 0 the arithmetic is fixed. Thirty-two cells make 192 bits, exactly three 64-bit words. The first eight fill bits 0 to 47. The second goes in at 48, and shifting it right by 16 carries 32 bits over. The third goes in at 32, and shifting right by 32 carries 16 bits. The fourth goes in at 16 and closes the third word. Every shift is a constant, so I can use immediate-count shifts through small templates, with no branches on `pos`. The per-eight packing is split into a helper that both paths share, and likewise the ten half-register stores. The aligned loop and the general loop then cannot drift apart in how they pack or store.

The general loop stays as it is. Offsets from -5 to -1 still need the shift-down handling, and the tail of an aligned run still needs the blank-padding load. A fast path for nonzero offsets would need a separate schedule for each offset, and that is not worth it. The aligned loop runs only while `i + 32 <= count` and `index + 3 <= words`, so it never loads a cell past `count` and never stores past the window's last word. When it stops, `pos` is still `at`, which is 0, and that matches a fresh word. `current` still holds the third word, which has already been stored, so it must be zeroed before the general loop resumes. Otherwise stale bits would be ORed into the next word.

The remaining edge cases all fall through to the general loop. These are a count below 32, a count that is not a multiple of 32, and a window whose word count is not a multiple of three. The loop then picks up at `i` and `index` with state equivalent to having run the slow path from the beginning. The final partial eight still pads with blank glyphs, and the trailing store of a half-filled word is still guarded by `index < words`.

A window width of 1152, which is 18 words and therefore six 192-bit groups, lets a full aligned window run entirely in the fast loop. The width that goes with this is moving to 1152, while 1024 would always leave a third of a group to the slow path. I still need to check that callers and buffer sizes cope with the wider window, including the two extra words kept for whole-word gathers.

A test should compare the rows against a scalar reference over many combinations. It should cover `at` from -5 to 0, counts of 0, 1, 7, 8, 31, 32, 33 and larger, and window widths that end partway through a 32-cell group as well as exactly on one. It should check every word in rows 0 to 9 and confirm that the word past the window's last one is untouched.